Stopping an input device source while its start is still in progress can leave the audio callback running after the stop has returned. A stop must reliably mean that no callback of this source runs anymore, even if a start is still on its way.

Today the start's work on the call queue checks `stopRequests_` against `stopsBefore`, stops any old callback, and then stores whatever `startIO` returns into `ioProcID_`. A stop that arrives while the server is busy starting the callback goes unnoticed, and the new id is kept anyway. Worse, `stopSync` returns at once when `ioProcID_` is still null, so a stop issued during that window skips the call queue and nothing waits for the start. Counting the starts that are under way, from right after `requestMicrophoneAccess` until the queued work ends, lets `stopSync` go through `CoreAudioCall::sync` whenever a start might still keep an id.

Checking the id alone cannot work, because it is only set at the very end. So I also recheck `stopRequests_` after `startIO`. If a stop came in meanwhile, I stop and destroy the fresh callback instead of storing it. A guard object decrements the counter on every exit path, including the early return and a throwing `startIO`. A test should stop while a start is pending and then check that no callback fires afterwards.